When a GUI conversion run finishes but leaves some files unconverted (skipped on a name clash, copied as is, ignored, or failed), nothing tells the user which files were left or why. A run that went through its files should end by reporting its counts and listing each unconverted file with what became of it. The acceptance tests also need a way to check that report.

The acceptance scenario helper can declare the dialogs it expects, such as the name clash, the failed detection and the unconvertible file, and answer them through Decide. It has no way to meet a dialog that closes out a run. Once MainWindow::StartRun shows a summary after a completed run that left files unconverted, any scenario that ends that way would hit a window no script step answers. So I need a window query for the summary dialog and a Summary step on the scenario. The query is the "#32770" class, the title "変換の結果" and the files edit as its marker control. The step asserts the counts line exactly, lets the caller inspect further (for example the file list text), then presses OK.

The counts string is compared whole, so the tests fix the wording and order: 変換, コピー, 無視, 失敗, 拡張子で除外. The existing tests that skip, copy, ignore, or continue past a failure each get a Summary expectation matching their outcome. The cases that convert everything get none, because no dialog appears. Neither do the cases where the run is stopped, because an incomplete run shows no summary.